Scoring a winning hand runs the tile-fact gathering once for every reading of every hand, so it sits on the hot path. Today each tile step pays for a compare-and-branch to find the tile behind a slot, the suit mask comes from a small loop of class tests, and the suit-count needs are worked out with branches every time. I want this step to be cheaper while every result stays exactly as it is now, including hands where a fourth copy of a tile sits in a concealed chow beside a declared pung of the same tile.

Right now gather_tile_facts walks r.hand and, for each slot value, decides its tile with a branch: values below make_slot(0, kChowSlot) are free tiles and stand for themselves, and the rest go through tile_of, which divides. It then builds the four counter words c0 to c3 with shifts and masks. After the loop it loops over the three suits, calling some_tile to set bits in suit_mask. Then reading_needs counts the suits with bit_count and sets kTwoSuits, kMixedSuits and kThreeSuits through three separate tests. None of this is wrong, but it runs for every reading, and the branch, the division and the loop overhead are a real share of each step.

The tile lookup is the part I want to flatten. A constexpr table indexed by slot value, filled from tile_of, turns the branch and the division into one byte load. The table has to cover every value a slot can take, so I size it with kSlotValues. The edge case is the free slots: the old code gives them their own value as the tile, so the table only matches if tile_of is the identity below make_slot(0, kChowSlot). I need to confirm that before building the table from tile_of alone, or the free tiles would land in the wrong bit. With a 14-slot hand I also ask GCC to unroll the loop completely, so the counter and the back-edge branch drop out.

The suit mask becomes three direct tests of tiles_held against tile_classes::kSuit for characters, dots and bamboo, placed at bits 0, 1 and 2. The old loop used 1 << s from kCharacters to kBamboo, so this matches only if those suit constants are 0, 1 and 2 in that order. That is worth checking. Since the mask then never exceeds 7, the suit-count needs fit a constexpr table of eight entries, built at compile time with std::popcount under the same three rules: exactly two suits, two or more, and exactly three. reading_needs then ORs in one entry. With bit_count no longer used here, the include of core/bits.h can go, and <bit> is already included for popcount.

I considered keeping the branch and hinting it likely, or caching tiles per reading. The branch still costs a compare per tile, though, and a cache needs a store per tile, which is exactly what the counter words were set up to avoid. Tables this small stay in cache, and they are computed once at compile time.

Since every result must stay the same, the golden hands are the real check. One case I want pinned is the tile hog where the fourth copy of a tile comes from a different place than the other three: 14 held in a concealed 13 14 15 chow, with a declared pung [14 14 14]. This makes the counter words see four copies through both the chow slot and the pung slot, so both go through the table. The expected result is single wait 1, all simples 2 and tile hog 2, for 5 in total. The existing pairs-based tile hog and the mixed-suit hands already cover the suit mask and the suit-count needs.